The document area can only hold source document windows. Find in Files results and the help browser ("Mosk Help", "Mosk Temp") need to open as windows of that same area. They should be titled, active and filling the area. When reopened, they should come back in front with the focus, restored if minimised.

CDocumentWindows manages the QMdiArea for source windows (CChildFrame). It knows how to save them all, close them and destroy them, but it has no way to put any other widget into the area. The main frame now wants a search results window and two help windows, and it keeps them in QPointer<QMdiSubWindow> members. So I add two small operations here rather than having the frame reach into m_pArea. The first wraps a widget in a new QMdiSubWindow with WA_DeleteOnClose, so the QPointers go null when the user closes it. That new window is titled, added, sized to the viewport and made active, with focus on the widget. The second brings an existing window forward.

I only size the window to the viewport when the viewport is larger than 100 pixels in both directions. A hidden or not-yet-laid-out area probably reports a tiny size, and using it would shrink the window. In the bring-forward case, a minimised window needs showNormal before raise, otherwise activating it leaves it as an icon. The header needs QString and QWidget forward declarations. A test should check that closing the created window deletes it. It should also check that bringing a minimised window forward leaves it active and no longer minimised.